The GTK 3 and GTK 4 test helpers each carry their own copy of the same key-typing sequence and their own event drain. Any fix to one has to be repeated by hand in the other. The typing path should be written once, so both toolkits' key-press tests behave the same.

Today each toolkit's press_keys does four things. It calls map_missing_keysyms on the X display for the bare keysyms. It waits with iterate_until until toolkit_knows reports every keysym. It types with type_with_xdotool. Then drain_events calls gdk_display_sync and spins the main context until nothing is pending. Only the way the Display* is obtained, the toolkit_knows body and the failure message differ between the two copies. So I am moving the sequence into the shared xdotool helper file, next to type_with_xdotool, and passing in the Display* and a plain function pointer for the keymap check. Each press_keys then shrinks to a single call.

The shared file should stay free of GDK version specifics, so in place of gdk_display_sync I use XSync on the Display it receives. Once XSync returns, the server has sent every event, and the loop handles them. The ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test, which was already the case inside press_keys. The GTK 4 failure message becomes the generic "toolkit" one. The declaration, with a comment, goes in the shared header. Existing key-typing tests on both toolkits should keep passing unchanged.